When nothing answers, the CLI's reading commands give unreliable exit statuses. `monitor` pointed at a device path that cannot be opened still exits 0. An unopenable port is not clearly told apart from a drive that stays silent. With `--json`, a failing run does not always end with a failure object that carries its exit code.

Separately, a command can finish and shut down the link while its last order, such as a stop, is still waiting behind other requests, and then report success without the drive ever having acknowledged it.

Scripts need exact statuses: 1 for a silent drive, 4 for an unopenable port, and no success claimed unless the drive answered.

Today the interrupt test for `monitor` on `/dev/velmora-missing` expects `kExitOk`, even though stderr already names the missing path and the text output shows ` link 0`. The monitor loop apparently treats an interrupted run as a clean end, whether or not the port ever opened. For `dump` and `read`, a port that cannot be opened probably comes back as a general failure of 1, not as `kExitNoPort`. I also want `--json` runs to end in every case with a last line holding `"exit":<status>`. A script should not have to parse stderr to learn why a run failed.

The deeper problem is the shutdown order. `DriveSession`'s destructor calls `link::StopLinkThreads()` and nothing else. A command that queues an order as its final act can return before the link thread has written that order. If polling reads are still queued ahead of it, the order may never reach the line. Even when it is written, nothing checks that the drive answered, so a dead drive can still yield exit 0.

My plan is an explicit `finish(status)` on the session, with a drain behind it. The drain first puts polling into `FirmwareQuiet`, so the queue can only shrink. It then records a sent mark for everything queued so far and waits, up to a fixed limit, until the link has written past that mark. The drive may not answer an order in any way I can match, so after the write I send one read of a group that no command and no poll plan asks for. A reply to that read can only be the drive answering behind the order.

A cheaper option would be to wait for the outgoing queue to empty before stopping the threads. That shows the order was written, not that anything heard it, and it would still let a silent drive pass as success. Several cases need care:
- A session that never linked, or that queued no orders since it started, should drain nothing, so read-only commands gain no delay.
- A status that is already a failure keeps its own code, and the drain only adds its reason to stderr.
- Only `kExitOk` and `kExitDiffers` become `kExitFailure` through `output.fail`, so the JSON failure object is still emitted.
- The destructor still drains if `finish` was never called, but it can only print the reason.

Every command then has to route its result through `session.finish(...)`. Backup and restore need to be split so the session outlives the work and wraps its return value. The old 1500 ms open-failure grace probably moves into a separate watcher that drives the `kExitNoPort` decision.

The tests should pin down the following:
- `dump`, `read 59` and `monitor` against a scripted drive set silent must exit `kExitFailure`.
- The same three commands against the missing path must exit `kExitNoPort`, each with a final JSON line carrying that exit code.
- A session test queues 40 reads of 0x59 and then a `StopMotor`, and calls `finish(kExitOk)`. With the drive answering, exactly one stop must reach it and the status stays OK. With the drive silent, the test expects two stops on the line, so the order is sent again within the drain window, and the status becomes `kExitFailure` with "did not answer" on stderr.
- The existing monitor interrupt test changes to expect `kExitNoPort` and must still finish in under 3000 ms.